The help text for pkgtool no longer says what the commands do, and the exit statuses it lists are not the same for the same cause. An unreadable key counts as status 3 for keygen, build and sign, but a broken file is status 2. A bad bundle member's signature has no status of its own. Newer behaviour is not described at all: --json on every command, -o - for standard output, a bundle member read from standard input, bundle's optional --key, owner's path handling, and the state that status prints. Scripts rely on these statuses and words, so every command's help and the overview must give one rule and say exactly what happens.

The kHelp table and kOverviewBottom are all a user sees of the exit-status contract, and right now they describe a split rule. Keygen, build and sign put a key that cannot be read under 3, the same status as an output that cannot be written. Bundle's only failure status is 3, for members and output alike. Inspect, verify and extract say 2 for a broken file but say nothing about the key. The overview also ties status 3 to a fixed list of commands. I want the overview to state the rule once, "the same for the same cause in every command", with 1 meaning no, 2 meaning a package file or key file that cannot be read, 3 meaning nothing was made, and 4 meaning a wrong command line. Then I want every command's own list to follow that rule.

I am moving the key into status 2 rather than keeping 3 and giving it a clearer sentence. The key is an input file, just like IN.vpa, and a script that already handles 2 as "fix your input" should not have to treat a bad key as an output problem. For bundle I am splitting the old single 3 into three statuses. Status 1 covers a member whose signature fails, which the overview now names as "a bundle member's too". Status 2 covers a member or key that cannot be read. Status 3 covers members that cannot form a bundle: a bundle among them, a name given twice or the same as the bundle's, or a --start-disabled that names no member. Bundle's --key changes from FILE.key to an optional FILE.pub that defaults to the trusted key, like inspect's. That makes the 1 case meaningful. The help also has to mention a "-" member. I still need to check that the bundle and keygen code return exactly these statuses, including 4 for -o and --public naming the same file.

The JSON words are changing in other parts of the tool as well. Inspect's verdict becomes ok, bad_signature, broken or unreadable. The unreadable object no longer carries an "error" field, so the old help promising one has to go. The upgrade plan's words lose their spaces too, and some also become shorter words, such as "resume" for "report as installed" and "stored_image" for "stored image of". The overview needs one sentence saying that --json after the command word turns every outcome, errors included, into a single JSON object. It also needs to say that -o - writes to standard output.

Owner now normalises PATH by taking out "//", "." and ".." without following links. The help says so, and it puts a path not below /flash under status 4 instead of 1. The old code returned kExitNo there, so I need to make sure the owner code now returns the command-line status. For status, the state comes from the entry's disabled and enabled files. It shows "(user)" or "(auto)", and a schedule appears on a separate "next run:" line. The help should explain both, because the loader already counts a pending schedule as the user's choice. The scheduled actions listed are uninstall, enable and disable, plus an unreadable entry that the next run uninstalls.

For extract, the help should say that each file is written whole or not at all. Status 3 then means the files before the failing one were written, which the old text left unclear. Its status 2 also takes in the key and an unsafe record name. Inspect should mention that a refused file record name makes the file broken.

Tests should check these promises against real runs. A sign or build given a corrupt key should return 2. Bundle should return 1 for a member signed with a different key and 3 for a member named like the bundle. Owner should return 4 for a relative path or for /flash/../etc, and should resolve /flash//a/./b to /flash/a/b. Inspect --json on a missing file should return the verdict "unreadable" with no "error" field. A check that each command's help text lists only statuses the command can return would keep the text and the code from drifting apart again.